Every `IniLookup(file, section, key)` call reads through the whole INI file again. A caller that reads many settings from one file pays for a full scan on each one. I want a way to parse the file once and then answer many lookups quickly. Each answer must be exactly what `IniLookup` gives for the same file, section and key.

Right now `IniLookup` walks the file line by line for each query. So n lookups cost n full scans, and that hurts callers that pull many keys out of one settings file. I'll add a one-pass index: the constructor parses each line once and records, for every key line a lookup can reach, a hash of the folded section and key names plus the offsets of the section line and the key line. Storing offsets rather than copied names keeps the memory cost to one entry per key line beside the file, which the index owns.

To keep answers identical to `IniLookup`, only the first section of each name is indexed, because a later section with the same name is never read. Duplicate-name detection needs `SameName` on hash collisions, not just hash equality. The hash folds only single-byte characters and leaves both bytes of a double-byte character as they are, so it agrees with `SameName`. I use `stable_sort` so that equal hashes stay in file order, and that makes the first real match the key's first line. A test should compare the index against `IniLookup` for case-folded names, repeated sections, duplicate keys, double-byte names and absent keys.